The layout test only checks the forms listed by hand in it, and today that list holds a single code. Any form added without also updating the test is never checked, so a handler that names an element missing from its layout, or a route that asks a form for a report it lacks, shows up only when a user opens that form. Forms can also carry more than one report now, and the test looks at just one. I want every form the program knows about checked automatically, across all of its reports, and against every route that uses it.

The current `EveryNameAHandlerUsesIsInTheLayout` builds one envelope and loops over a literal list that contains only "TMY5". For each code it resolves a route with `report::RouteFor` and makes the form with `report::CreateReportForm`. Then, for every name in `elementNames()`, it checks `form->report()` with `hasElement`, falling back to `band(name)` and catching `FileFormatError`. So coverage depends entirely on someone remembering to extend the list, and it only looks at a single report per form. `EveryLayoutLoads` also makes a TMY5 form first, only so that the forms library's resources get registered before it walks `:/forms`.

The root problem is that the test starts from the wrong end. I don't want it to start from route codes someone typed in. I want it to start from the set of forms that exist, which the form registry now provides as `forms::RegisteredForms()`, each entry having a `className` and a `create(envelope)` factory. I'll iterate that, with a `SCOPED_TRACE` on the class name so any failure names the form. I'll also assert that the registry isn't empty, because an empty loop would pass without checking anything. I could instead walk the route table and make each form through its routes. But that misses any registered form no route points at yet, and it mixes up two questions: whether the form's layouts match its handlers, and whether its routes match the form.

Because a form now owns several reports through `reports()`, an element counts as present if any of them has it. I'll pull the element-or-band check out into a small `HasName` helper and use `std::any_of` over the reports. Report names should also be unique within a form, since routes presumably pick a report by name. Comparing the size of the name list with the size of a `QSet` built from it catches duplicates, and printing the joined list makes the failure easy to read. The envelope code becomes a neutral "X", because creation through the registry shouldn't depend on any particular code.

The second half covers routes. For every `report::RouteTable()` row whose `formClass` matches the entry's class name, I'll copy the envelope, set its code to the row's code, build the route with `row.route(routed)`, and expect `CreateReportForm(route, routed)` not to throw. That catches a route asking for a report the form doesn't have, with the failing code in the message. `CreateReportForm` probably now lives behind `report/preparation.h`, and `report/dispatchtable.h` goes away as an include here. The old reportform include goes too, in favour of the registry header.

`EveryLayoutLoads` should no longer build a form just to register resources. Whatever now guarantees registration, probably the application setup in `EnsureApplication` or the registry itself, still needs a look to confirm that the `:/forms` walk finds files when it runs on its own. The test already counts the layouts it reads, which would expose a silent empty walk.

What the test needs to pin down: every registered form constructs without throwing; its report names are distinct; every element its handlers name is found as an element or band in at least one of its reports; and every route row aimed at that form can produce the form for its code. A new form is then covered as soon as it is registered.